When the cell painter meets a glyph for the first time, building its mask costs more than it should: the glyph is drawn into a scratch image and its box is measured separately, so it is loaded twice. Fallback glyphs add a walk over the font list for every missing character. First paints of new text, especially CJK or larger sizes, therefore stall. I want those first paints cheaper. The composed cell runs must stay pixel-identical to what the painter draws as a glyph run, at every size and style and for fallback faces, and this needs to be proven by tests.

Today a cell glyph's mask comes from InkMask over a QImage. GlyphImage draws the glyph into an ARGB image, and InkMask scans every pixel's alpha to find the inked box before copying it out. Placing a fallback glyph in its cells also calls boundingRect, so each new glyph is loaded by the engine more than once. I plan to render the engine's alpha map once, as a coverage image with its offset from a whole-pixel pen. The mask is cut straight from that map, and its box feeds Fit so fallback placement needs no second measurement.

The risk is that this path drifts from what QPainter actually draws. That bitmap is only what the painter blits under certain conditions. From a pixel size of 64 on, glyphs are drawn as outlines. Faces without antialiasing do not give a Format_Alpha8 map, and very large maps exceed kMaxMaskSide. In all of those cases, and for glyphs with no ink, the coverage has to be absent so the caller falls back to GlyphImage. I could instead make the old image path faster, but it would still draw through a painter and measure twice. Reading the engine's own map is the only way to load each glyph once.

So the tests must pin down two things. The first is a whole-pipeline check. For a set of sizes and styles, a CellPainter run is composed and then compared pixel for pixel against the same run drawn through the non-composing path. A translation of 1e-7 is enough to turn composition off, and Composes() confirms which path ran. The cases cover 9, 15, 20, 40 and 70 pixels, the last beyond the bitmap limit. They also cover bold italic, wide fallback CJK characters, fallback glyphs in cells six pixels lower than the font's height, and a narrow cell holding a fallback character. Except in the wide fallback cases, characters are separated by spaces so no glyph bleeds into a neighbour's cells. A per-character ink check guards against both paths agreeing on blank output.

Ordering matters. Fonts are created fresh for each case, and the composed paint runs before the reference. That way every mask is built the first time its glyph is met, before the glyph run has warmed any engine cache. A hidden dependency on cached state would then show up as a mismatch.

The second test works one level down. It calls RenderCoverage, then the new InkMask overload over the whole coverage area. The result is compared with InkMask of GlyphImage, drawn at a pen of three times the pixel size inside an image six times the pixel size. The two renders use distinct QRawFont objects from the same QFont. For plain styles the coverage rectangle must also equal boundingRect, since Fit relies on it for fallback placement. I skip that check for bold and italic, because synthesized emboldening and slant plausibly change the bitmap's extent relative to the measured box. That test includes qtdraw_p.h for these private helpers.

Fallback faces such as WenQuanYi Micro Hei may be absent on some machines. When QRawFont resolves to another family, the case is skipped, unless QOR_TEST_FALLBACK_FONTS is set, in which case the absence is a failure. Elsewhere, the fallback list will read each face's charset, family and colour flag once when it is built, instead of per lookup. Find must keep its present choice of face, including the colour preference.